When the generated spreadsheets are printed on A4, the rightmost columns spill onto extra pages of their own. This affects the technological cards, the sales document's dish and ingredient-issue sheets, and the other report workbooks. The printout is then split across loose pages that have to be matched up by hand. Each report sheet should print one page wide, so every row stays together on one page width.

Today each report sheet sets a name, column widths, number formats, and sometimes print title rows or orientation. Nothing limits how many pages wide the printout may be. With nine columns at roughly eight-character widths, plus margins, the last columns probably go past the A4 width and land on separate pages. The fix is to ask the sheet to fit one page wide. The page count stays free vertically, so long tables still flow down across pages, and the repeated title rows still apply. I am calling setOnePageWide(true) right after setName on the cards sheet, the "Буфетон" sheet and the "Расход ингредиентов" sheet. The same call goes into the turnover, inventory, recipe, sales summary and menu reports. That makes all of them behave alike.

I could shrink column widths or force landscape everywhere instead. Narrower columns would truncate content. Landscape does not suit every report, and some already set landscape but still need the fit. Fitting the width keeps the current layout and only scales the print. A check should confirm that each of these sheets comes out marked fit-to-one-page-wide with no fixed page height.